Ctrl-C handling during `config restore` needs to be safer and clearer. A single stray press should not cut the write short and leave the radio half-configured. Once the restore starts writing, a first Ctrl-C should only explain that it continues and how to stop it. Stopping should need a deliberate second press. A stopped restore should show a distinct "cancelled" status and tell the user how to recover.

At present, RunConfigRestore attaches a progress bar and runs machine.StartRestore through CMachineRun. Any non-kOk result ends up as kRestoreFailedText and a failure report. There is no cancellation path. A restore interrupted partway can leave a partly written configuration, and the user gets no guidance. The firmware load is getting the same treatment through a shared CCriticalJob helper. I'll use that helper here too, rather than writing signal handling specific to restore. It takes the event loop, four texts (caption, "goes on, press again within N seconds", "stopping", "already finished writing"), a line sink on env.Err(), and a stop callback. The seconds figure comes from CCriticalJob::kStopWindowMs / 1000, so the message stays in step with the window.

The stop callback decides what a confirmed stop means. If machine.IsIdle(), every block is already written and the contact machine is only finding the radio again, so it returns false and the restore finishes. Otherwise it marks kErrorCancelled, but only if the machine has not already failed, so a real error keeps its own code. I scope the guard to the Run call so the handler goes away before any reporting. On kErrorCancelled, the status shows kRestoreCancelledText, and the user is told to power-cycle and rerun `rm7util config restore` with the same path. Tests should check that one press does not stop the restore, that a second press within the window mid-write gives kErrorCancelled and the hint, that a press after the last block is ignored, and that an existing failure code survives the stop.